Drawing the main screen does unnecessary work every frame. The pixel buffer is first sized, which zero-fills it, and is then filled again with the black colour. The text overlay also copies the whole game text plane on every frame, even though the copy is only needed when the demo label has to be written into it. Both costs are paid on every frame and buy nothing. Please remove the redundant buffer pass and the needless text-plane copy. The rendered output and the text returned for other callers, such as the pause screen, must stay exactly the same.

Right now render_main calls frame.pixels.resize(kMainPageBytes) right after building the Frame, which value-initialises every byte. Later, at the black-pixels step, it runs std::fill over the whole buffer with colours[black]. Nothing between the slot check and the colour setup seems to read or write frame.pixels; only width, height and colors get set. So one assign(kMainPageBytes, colours[black]) does the allocation and the fill in a single pass. I still want to confirm that no helper in the early steps touches frame.pixels before that point, because it would then hit an empty vector.

In put_main_text, main_text_plane always returns a copy of game.text, and it only changes that copy when demo is nonzero and the overlay mode is 3. In every other case the copy is identical to game.text and is thrown away after overlay. I'll move the condition into a small helper in an anonymous namespace. main_text_plane uses it to decide whether to add the label. put_main_text uses it to pick between overlaying the labelled copy and overlaying game.text directly. This relies on TextPlane::overlay being callable on a const plane. That needs checking; if it isn't const-qualified, it should probably be made const. Keeping one predicate means both paths can't drift apart. I'm leaving main_text_plane's public behaviour alone because other callers, probably the pause path, depend on its returned value.

For tests, a main frame rendered in and out of demo mode 3 should stay byte-identical to the current output. It's also worth pinning down that the demo label appears only when demo is nonzero and mode is 3. Finally, frame.pixels should have exactly kMainPageBytes entries after render_main.